When KEEPFRAME_CONFIG names a configuration file that does not exist, keepframe quietly falls back to defaults. A user who mistypes the path never learns that their settings were ignored. A file named explicitly should be required to exist. Only the default file in the home directory may be absent.

Right now a missing configuration file gives an empty configuration with no error, and that holds even when the path comes from KEEPFRAME_CONFIG. The limits test in this file leans on that behaviour. It points KEEPFRAME_CONFIG at absent.toml, expects configError to be empty and expects flagValWithDefault to return the default "1024", and only after that does it test the 1 MiB file. Once a named file that is missing becomes an error, that first half is wrong. It also belongs in the options tests, which will check both sides: the named missing file, and the default file in HOME that may be absent.

So in this test I drop the missing-file preamble and rename it to say only that a file of exactly the limit is read. The existing size assertion stays as it is. The shared teardown also can't go on using a nonexistent path for "no user config". It needs a real empty file instead, otherwise every later test would start out with an error.